When a network file system hangs, every drive query that touches it (free space, cluster geometry, volume information) waits the full timeout again. Each of those calls leaves behind a worker that stays blocked. One dead share in the mount list can also make every mount in a refresh count as not looked at. I want a hung drive to cost one wait, after which queries fail at once. Callers need a way to ask whether a drive currently answers. The drive should recover by itself once the server replies, and that late reply should be counted. Drives the kernel answers must stay unaffected.

Today `DriveSystem` bounds every risky call with `RunBounded` and `config_.timeout`. `StatFs` calls the configured `statFs` directly only when `AnswersFromKernel` holds for the drive's file system type. For anything else it runs the call on a bounded worker, and on timeout returns nothing. The mount prober in `BuildSnapshot` puts all paths, kernel-backed or not, into a single bounded batch, so one hanging mount empties the whole result. `GetVolumeInformation` bounds `ProbeVolumeIdentity` the same way. Nothing is remembered between calls. A hung NFS mount therefore costs a full timeout on every query, and every abandoned worker stays blocked in the system call.

The fix is to route outside queries through one object that remembers what is outstanding. That is `OutsideQueries`, built from a channel factory and `OutsideQueryTimes`: `foreground` comes from `config_.timeout` and `retry` from `config_.retryInterval`. A request that timed out is not waited on again in the foreground. `outside_->Answering(request)` reports whether it is currently answering. When the reply does come, it counts as late and the drive answers again. Requests become strings from `StatFsRequest` and `ProbeRequest`, and answers are parsed with `ParseStatFsAnswer` and `ParseProbeAnswer` from the helper header, which replaces the `BoundedCall.h` include. By default the channel is `MakeHelperProcessChannel`. A separate process can probably be dealt with when it hangs, whereas a thread stuck in statfs cannot. That is why I don't just keep `RunBounded` and add a cache next to it.

Tests and fake machines supply their own `statFs`, `isDirectory` or `probe` functions, and a helper process cannot call those. So I record `ownFunctions` before the system defaults are filled in. If any were supplied and no `channels` factory was given, I use a small in-process `FunctionChannel` that answers via `AnswerDriveRequest` with those handlers. `probe` now also defaults to `ProbeVolumeIdentity` so the handlers are complete.

In the prober, kernel-backed mount points are looked at directly. The rest are sent as one batch through `outside_->Ask(requests)` and mapped back by index. Each unanswered path then counts as not looked at on its own rather than sinking the batch. The statfs answer already carries `isDirectory`, so no second outside call is needed. The lambda captures a local `fsTypes` map by reference. That is fine because `AssignDriveLetters` runs within `BuildSnapshot`. A path missing from the table gets an empty type there and is probably treated as outside, which is harmless.

Other things have to change with it. The class now owns a `unique_ptr` to a type declared elsewhere, so the destructor has to be defined in this file. I add a public `Answering(rootPath)`: a drive that cannot be found, or that the kernel answers, reports true. I also expose the late-answer count. `FindDrive` becomes `DriveOf` so the UI can look up a drive's mount point and source beside its letter. Every internal caller needs renaming. The `BoundedCall` tests go away. The drive list and main form code need a look for whatever else used the old name.

The hung-filesystem test should pin down the following:
- The first query on the hung NFS drive waits at least the bound and fails.
- `Answering` is true for that drive before its first query, then false for it and still true for the ext4 drive.
- Further queries on the hung drive fail quickly with no second wait.
- The kernel drive keeps giving real numbers.
- After the fake server is released with new sizes, exactly one late answer is counted, the drive answers again, and it reports the new total.